The application runner tests now need a fresh log record partway through a test, for example once per pass when a loop covers both interactive and automated runs. Only the OpenGL devices fixture can do this today, so the logic gets copied around. It should be available to every runner test.

RunnerFixture sets up a recording logger factory in SetUp and clears it in TearDown. There is no way to swap in a new record during a test. A runner takes its logger when it is made, so a second runner built in the same test would write into the same record as the first. Earlier entries would then satisfy checks like Logged for later runs. The devices fixture solves this with its own ResetLogs, which replaces logs with a new RecordingLoggerFactory and hands it to Log::SetFactory. The looped device-loss test in the main runner tests needs the same thing.

I'll move that helper into RunnerFixture as a protected member with the same body and delete the copy in the devices fixture, which already derives from this fixture. Its callers should keep working unchanged, though that is worth checking. TearDown still sets the factory to null, so the replaced record needs no extra cleanup. The comment should warn that ResetLogs must be called before the runner is made, not after. The tests that use it will show that each loop pass checks only its own log entries.